Clicking "RESTART NOW" in the wizard restarts the computer at once, before the wizard has quit cleanly. The request should be able to carry a delay, and the sandbox record should show whether it was immediate or delayed. The .NET installer's reboot must stay immediate. Separately, root and the desktop user can end up with different folders for shared objects such as named events, so they do not see each other's objects. The choice of folder needs fixed, testable rules, and a folder with the wrong owner, type or mode should be refused with a clear reason.

Today `platform::Power::restart()` takes no argument, and on a sandbox machine each call leaves one line in `restarts.log` that ends in "restart\n". The wizard's RestartQuitDone action calls it and only then emits `prepareToQuit`. The restart request therefore races the wizard's own shutdown. I want `restart` to take a delay in seconds: 0 for the immediate reboot in `CNetFxUtil::reboot`, and a constant of 6 in `DialogManager`. The sandbox should record a delayed request as " restart after 6 s\n" and an immediate one as before. In this test I call it twice with 0 and once with 6. Then I check that there are two "restart\n" endings, one " restart after 6 s\n", and exactly three newline characters in total. The delayed wording must not also count as a plain "restart\n", and the line count shows no extra lines slip in. Each record line probably starts with something before " restart", because the wizard tests match on the leading space.

Where named objects live also needs fixing. Root and the desktop user must share one set of object folders. A non-root process may use a private folder only while the shared one does not exist yet. I put that decision in a pure `Machine::objectRootFor(sharedRootExists, asRoot, runtimeDir)`. Deciding from real `geteuid` and filesystem state would make every case depend on who runs the tests. With a pure function, all five cases can be table-driven. Root always gets the shared root "/run/nova", even with no runtime folder. A user gets the shared root when it already exists. A user alone gets "<runtimeDir>/nova". A user without a runtime folder falls back to the shared root.

Before trusting a folder, the code should check it. `Machine::folderRefusal` takes the path, a small record of whether it is a folder plus its owner and mode, the expected mode, and our own uid. It returns an empty string when the folder is acceptable and a refusal message otherwise. A non-folder, which covers a link or a file, is refused. So is a folder owned by anyone other than root or us. A root-owned folder whose mode differs from the expected one is refused, and the message names both modes in octal, as in "has mode 777 where 1777 is expected". A folder we own with the wrong mode is not refused, because we can still set its mode ourselves. I need to make sure the mode comparison keeps the sticky bit, so that 0777 against 01777 counts as a mismatch.

This work connects to other places. The launch path should refuse to run a program as root on a real machine when no desktop user is found, since it would otherwise run elevated. On sandbox machines the desktop user is whoever runs the test, so the launch tests need a sandbox fixture. A test helper that hides SUDO_UID, PKEXEC_UID and DISPLAY lets the root-only tests check that nothing starts. The wizard tests should check that the NetFx path records an immediate restart and that the dialog path records a restart after 6 s.

The tests in this file pin down the exact record text and line count, every row of the object-root rules, and the exact refusal strings, so that the wording used in logs cannot drift unnoticed.